Pasting can leave a document in a half-done or misleading state. If the clipboard holds nothing from a Zentrova document, the paste quietly creates nothing, yet it still records an "Add Item" undo step. If the document is close to its 32767-item limit, a paste can bring over only some of the copied items, for example three of a word search's four pieces.

A paste should be all or nothing. When it cannot happen, the user should get a message saying why, and there should be no undo step and no modified flag. Inserting a new item into a full document should be refused in the same way.

Today `DocumentModel::paste` reads the clipboard format. When there is no data, or the parsed XML has no first element, it returns nullptr without a word. The placing step around it still commits, so the history gains an "Add Item" entry that undoes nothing, and the document is probably marked modified. The existing test states this directly: after a paste with no usable data it expects `undoName()` to be "Add Item". When the data is there, items are created one by one. Once the ids run out partway, the earlier items stay and the later ones are lost.

The cause is that nothing checks, before creating anything, whether the whole paste can succeed. I'll count the item elements in the clipboard XML up front. Each item element makes one item, so the count is an upper bound on what the paste will create. I'll compare it with the number of free ids, which means ids held by neither live items nor `retiredIds`. Retired ids must count as taken because undo snapshots still refer to them. If the count is larger, I refuse with a warning naming both numbers and the 32767 limit.

Another option is to create items until creation fails and then roll back. That is messier: it touches the model, undo and selection. The up-front count is cheap. If the count overestimates, the only effect is that a paste is refused while the model itself is left unchanged, never a partial one. Missing data, or a first element that is not an item element, gets its own message, "Nothing was pasted: the clipboard holds no items of a Zentrova document." Inserting into a full document needs the parallel message, "Nothing was added: a document holds at most 32767 items, and this one is full." The placing code must then skip the history entry and leave the modified flag alone whenever nothing was created. I still need to check how `placeItem` decides to commit.

Companions are the edge case. A word search brings its two companion children, so one selected puzzle plus a text box is four items, and the count has to include the companions' item elements. With room for exactly four, the paste must fill the document to zero free ids and still be one "Add Item" step. With room for three, nothing may be created at all.

The test will fill a document to three free ids and paste four items. It then expects an unchanged item count, no undo, an unmodified document and the exact refusal text. Next it deletes one item to free a fourth id and pastes again, expecting all four items, zero free ids, no new message, one undo step, and the selection holding the word search and the text box, with both companions of the puzzle present. Finally, an insert into the now full document must be refused with no third history entry. The test relies on `freeIdCount`, `retireItemsFrom`, a history `reset`, `entryCount` and `setModifiedFlag`; I'll make sure each is available. Letting the filler items go as a batch keeps the undo snapshots small even though the document is filled to tens of thousands of ids.